Every voice recomputes its ladder filter coefficients on its control sample, even when the voices of a chord share the same cutoff, resonance and sample rate. That setup runs once per voice for identical inputs and is wasted work. Voices with matching inputs should reuse the coefficients already computed, and the audio output must stay bit-for-bit the same.

In the lane kernel, when a sample carries control work, the loop walks the set bits of `control`. For each lane it calls `controlBefore`, which sets the filter envelope value, runs `controlTargets` and then `v.filter.updateCoefficients()`. That call reads the cutoff and resonance and calls `ladder.setup`. When the voices of a chord share a cutoff and resonance, every voice in the loop repeats the same setup. I want to keep the most recently updated filter from this control period as `last` and pass it into `controlBefore`. The filter then takes the coefficients over only when its cutoff, resonance and sample rate match `last` bit for bit, with no tolerance, so the output can't drift.

`last` starts as null for each control sample, so a filter never matches against a filter from an earlier period. I compare only against the lane just before, not against every lane handled so far. That is simple and covers voices of a chord that come one after another. `updateCoefficients` also has to record the cutoff and resonance it used, so that a filter that computed its coefficients can itself serve as `last` for the next lane. A test should play a chord with the same filter settings on every voice, and then voices with different settings, and check that the output is identical to computing each voice separately. It should also check a NaN cutoff, where a bit compare still counts as a match.